A replay of a game opened from a level plays its recorded orders on the level as it is now. If the level has been edited or replaced since the game was recorded, the replay shows a game nobody played and gives no warning. Both the engine and the client's main menu should refuse such a replay. They should say in one line that the level has changed. A level that is unchanged should still play as before.

Today the replay file records the scenario path, the random seed and the human players in its header. LoadReplay reads the records, and nothing checks that the level at that path is still the one the orders were given on. The level's entry file (the .tsc) holds the check values of every file of the level, so it is enough to keep a copy of it beside the replay. I put the copy under the replay's name with ".rrp" swapped for ".tsc", or ".tsc" appended when the name does not end in ".rrp". At open time I compare the kept copy byte for byte with the current entry file. That is cheaper and simpler than hashing each level file again, and the entry file is rewritten whenever the level is edited. KeepLevelIndex copies the entry file through sys::WriteFileAtomically. The engine calls it after recording_.Create succeeds for a game opened from a level, so a playback also keeps the level.

LevelChangedSince returns an empty string when nothing was kept. That covers saved-game replays, which keep their own state, and older replays. It also returns empty when the entry file cannot be read, and leaves the error to the open that follows. Otherwise it returns a short reason naming only the level's file name, because the main menu shows it on one line. EngineGame::OpenFile reports the reason and fails with exit code 1, and ClientGame::Open turns it into a replay loading error. A test should record a replay and check that the kept file's path and bytes match. It should play the replay back and check that the playback keeps the level too. Then it should edit a level file, rewrite the .tsc, and expect both replays to be refused with the exact message.